The window tests still reach entry boxes such as txtFileValue directly on the window object (w.txtFileValue[21], e.txtFileValue[1]). Meanwhile dtpFileValue, memoFileValue and cmdShowList are already reached through w.form(). The attendance, company setup, employee file and compensation tests should all get every field array the same way, through the window's form. That gives one consistent way to reach fields and stops the tests depending on the windows exposing their field arrays as members. No test should change what it checks. Each assertion, typed value and keystroke stays as it is.

The attendance test mixes two ways of reaching the same kind of widget. In firstLineIsInTheEntryWithItsRates, the date is read through w.form().dtpFileValue[1], but Month, Days, the rates and the days without pay are read straight off the window as w.txtFileValue[20], [21], [13], [9] and [26]. The other window tests do the same thing. The employee file helper box() reads memoFileValue through form() and txtFileValue directly. The compensation dialog test reads chkFileValue, txtFileValue and optFileValue straight off frmAllowanceFile. The company setup shown() helper walks every array directly on the window.

The target is a single access path: every field array goes through form(). form() is already the accessor for the date, memo and show-list arrays, so I'm not inventing a new convention, just applying the existing one everywhere. I could instead keep the direct members, or give the window new forwarding accessors per array. The first keeps two paths alive. The second adds surface area that form() already covers. Routing everything through form() also lets the windows later stop exposing txtFileValue and the other arrays as their own members. Whether that happens in the window classes is a separate question that still needs a look.

This is purely mechanical, but it touches many kinds of use, and each must keep its behaviour. Assertions read text. Helpers like typeInto and typeIn receive the box pointer. QTest::keyClick sends F2, End or 'N' to a specific box. WindowTest::focusOn sets focus. QApplication::focusWidget() is compared against a static_cast to QWidget*. QTRY_COMPARE waits for focus to land on Month after the please-wait window. The focus comparisons only work if form().txtFileValue[n] is the very same widget pointer the window shows. I'm assuming form() hands back the window's real form by reference, not a copy or a rebuilt set of widgets. Its type should be checked before relying on it.

A few loop-based sites also need care. In shown() and savesAndReopensEveryKindOfField, the loop bound becomes w.form().txtFileValue.size(), and null slots must still be skipped with the `if (box)` guard. The lblDescription loop keeps its null check too. In the compensation dialog lambda, only the access path changes; the condition that rejects the dialog keeps the same checks. Index values stay exactly as they are: 20, 21, 26, 13, 9, 17, 18 and 24 for attendance, and 35, 40, 85 and 86 for the employee file.

Beyond this file, every test that touches txtFileValue, chkFileValue, optFileValue or lblDescription directly on a window has to be converted in the same pass. That covers company setup, employee file, the compensation windows and probably others. Otherwise the tests stop compiling if the direct members go away. A project-wide search for those names used off a window object, rather than off form(), is the way to find the rest.

The tests themselves are the check. No expected value changes, so every existing test should pass unchanged afterwards. That includes "2 of 3", the rates "24,000.00" and "30,000.00", the saved WODays, and focus landing on Month after N in the list. If a focus comparison or a keyClick-driven save fails after the switch, form() is not returning the live widgets, and that is what needs fixing.